The console generator exits with status 0 after a complete run, even when some documents could not be filled. The messages are printed, but scripts that check only the exit status take a partly failed run for a success. Such a run should end with a distinct status and a short summary saying how many documents failed.

Today the console's run() returns 0 whenever view.runCompleted() is true and 1 otherwise. The fill callbacks pass fillCertificate's result straight through. A negative result means one document was not made, and that is never counted, so it has no effect on the exit status. I'll wrap both callbacks in one local lambda that counts negative results. After a completed run, a nonzero count prints "N 份文档未能生成。" and the run returns 3. That leaves 1 for "nothing to generate" and 2 for a fatal failure unchanged, which seems better than reusing 2. I'll note 3 in the header comment.

For the test, I'll extend the existing console case. I'll remove the duplicate template so its fill fails, write a one-row data file, run the console, and put the template bytes back before asserting, so a failed check doesn't leave the fixture broken. The test should pin down exit code 3 and the "1 份文档未能生成" text on stderr.